Undo and redo in the parameter editor change values silently. When a step is undone or redone, the value may sit on another tab or far down a page, so the user cannot tell what changed. Each replayed step should bring the changed parameter into view: its tab to the front, its row visible, its field focused. There is also no way to abandon a run of typing. Pressing Escape in a number field should put back the value from before the typing, as if nothing had been typed. It should leave no extra undo step and nothing to redo.

Today ValueChange only holds the model, the entries and the run number. undo() and redo() restore the before or after state through ProjectModel::restore and tell no one. ValueEdits::type merges the keystrokes of one run into a single step. finishTyping just resets m_run to 0. Nothing lets the editor pages know that a replay happened or which parameters it touched.

I give ValueEdits a stepReplayed signal that carries the step's indexes in table order. Each command needs a pointer back to ValueEdits so it can emit it. The first redo() is the push itself, made where the user already is, so I keep an m_done flag and emit only from the second redo on. undo() emits unless the step was cancelled. The main window probably wires the signal to revealEditor on the first index. revealEditor leaves a row hidden if the filter hides it.

For cancelling I could compute the old value and push a new step. That adds a step, and the request is for one step less. Instead cancelTyping looks at the command just below the stack index. If its run matches the run being typed, I mark it cancelled and undo it. An undo of a cancelled step sets itself obsolete, so QUndoStack drops it and there is no redo. It also skips the replay signal, since the user is already in that field.

Edge cases: run 0 means no typing is in progress. An empty stack or index 0 means nothing to undo. If the top step belongs to another run, the typing went back to the starting value and no step was pushed, so I just return. The static_cast assumes every command on the stack is a ValueChange, which holds for this class but is worth a check. Tests should check that:
- Escape after typing restores the old value and leaves the stack count and canRedo as they were before.
- Undo and redo emit the right indexes.
- The initial push emits nothing.